WebScrollView's setters for scroll enabling, the two scroll indicators, content inset, content size and content offset update their stored values silently. Anything watching the view through its change notifications, such as redraws or observers, never learns about these edits, while other scroll-like views already report some properties. Every one of these setters should announce the property it changes, under that property's name.

Today each of the six WebScrollView setters (setScrollEnabled, setShowsVerticalScrollIndicator, setShowsHorizontalScrollIndicator, setContentInset, setContentSize, setContentOffset) only assigns its member field. The View base class exposes changed(name), and a sibling scroll view already calls it from setScrollEnabled and from its contentOffset setter. So observers of a web scroll view simply miss every edit. I'm making each setter assign the field and then call changed() with the property name that matches its getter, without the "is" prefix, e.g. "scrollEnabled", "showsVerticalScrollIndicator", "contentOffset". Notifying after the assignment matters, because an observer reading the getter inside the callback must see the new value. I'll notify unconditionally, even when the value is unchanged, which matches how the existing setters behave. Adding an equality check would need EdgeInsets, Size and Point comparisons that might not exist, and it would diverge from the sibling classes.

The same gap exists in other views: the other scroll view's inset, indicators and bounces, the button's image insets, the table cell's properties, and the table view's row metrics and visibleRowLimit. Those get the same treatment so names stay consistent across classes. A test should set each property on a WebScrollView and assert that exactly one notification arrives with the expected name and that the getter already returns the new value at that moment.